Text rendering currently draws nothing. GlyphFont::build accepts a font file path and a size, but it ignores the path and only records the height, and the per-glyph builder is empty. As a result, no glyph textures or display lists ever exist for the first 128 character codes. Building the font should load the named TrueType font at the requested point size and prepare every one of those characters for drawing. A missing or unreadable font file should fail loudly with a clear error instead of leaving the game with silent, empty text.

At the moment `GlyphFont::build` discards its `path` argument. It only converts `size` into `height`. `buildGlyph` takes a face, a code, a list base and a texture array, and does nothing with any of them. Whatever draws text probably calls the lists starting at `listBase` and gets nothing meaningful back. The need is simply the missing work: open the font with FreeType, then turn each of the 128 codes into a texture and a display list.

I want FreeType's library and face to live only for the duration of the build. Any failure partway through has to release them, and one of those failures is a thrown exception from inside the glyph loop. I'll wrap both handles in a small non-copyable struct whose destructor calls `FT_Done_Face` and `FT_Done_FreeType` when they are set. Pairing manual cleanup calls with every throw would be easy to get wrong. Failures of `FT_Init_FreeType` and `FT_New_Face` throw `std::runtime_error`. A null `path` gets the same font-file message as a file that won't open. The character size is `size * 64` in 26.6 fixed point at 96 dpi, so a point size maps the usual way. The texture name array is allocated only when `textures` is still null. `glGenLists` and `glGenTextures` then reserve 128 names each.

Inside `buildGlyph`, loading and copying the glyph are hard errors. Rendering to a bitmap is treated differently. If `FT_Glyph_To_Bitmap` fails, the glyph gets empty texels with zero bearing, but it keeps its advance, so one bad character doesn't shift the rest of the line. The advance is `advance.x >> 6`. The shift keeps the sign and rounds down to whole pixels, which is what I want for a pen position. `FT_Done_Glyph` runs on both paths. Converting the bitmap into power-of-two texels, uploading the texture and compiling the list (translate by bearing, draw the quad, advance) are separate steps. I'll call `expandBitmap`, `uploadGlyphTexture` and `compileGlyphList` through the `GlyphTexels.h` and `GlyphList.h` headers. Their exact signatures, and how they handle empty texels, still need a look. `FT_GLYPH_H` has to be included for the glyph API.

There are a few edge cases. Code 0 and the control characters usually have no outline. `FT_Get_Char_Index` then returns 0, and the font's missing-glyph is built in their place, which is harmless. An empty bitmap from a space must pass through the expansion and upload without dividing by zero or uploading garbage. If building fails halfway, the names generated so far remain. I'm not addressing that here, but callers should know that build either completes or throws.

A test should pin down four things. A null path throws `std::runtime_error`, and so does a nonexistent font file. A successful build sets `height` to the requested size and leaves `textures` non-null. With a known font, compiled lists exist for all 128 codes, and a glyph whose bitmap conversion fails still advances the pen by its rounded-down advance.